When a car is opened and saved without touching the supply voltage, the stored value can come back changed. The editor shows it rounded, to two decimals or to one after a type is chosen, and then saves that rounded text. An untouched field should keep its exact stored value. The same holds for fuel consumption and the speed and engine-speed factors.

Today load() writes edtUPower as FormatFixed(uPower / 100.0, 2). onTypeChosen overwrites it with one decimal, and buildValues parses the text back with reftext::Centivolts. A value that the shown decimals cannot express exactly therefore drifts on the first save, and nobody asks for that. edtGSM, edtSpeedK and edtTachK have the same round trip through DecimalOrZero and FormatFixed. My fix keeps the stored number behind the text through the shown:: helpers. A field the user has not edited yields that kept number. An edited one is parsed from its text as before.

The voltage needs its own pair of calls on the shared fields class. showVoltage(uPower, decimals) serves both the two-decimal load and the one-decimal type choice. centivolts() returns the kept value rounded with qRound, or the parsed text, or nullopt. buildValues then calls centivolts() instead of reading the text. Tests should pin that an unedited 1-decimal view saves the exact centivolts, that a typed value wins, and that garbage still triggers the missing-voltage error.